Writing out a large image costs more memory and time than it should. Before any writer runs, the pixels of the loaded image are always copied into a fresh buffer, even when they already sit in exactly the layout the writers accept. Blue-first images, which Targa and bmp files load as, cost even more. Every load also counts the image's distinct colours, even when the caller never uses that count. Saving should reuse pixels that need no conversion, blue-first images should be converted more cheaply, and callers should be able to skip the colour count on load.

Today `bound_raster` reads the bound image's width, height, format and type, decides on a `copy_format`, and then always resizes `image.samples` to the full byte count and calls `ilCopyPixels` to fill it. So for every save there is a second full copy of the image in memory. Often that copy is byte-for-byte what DevIL already holds. The load path has the same kind of waste: `library_backend::load` always calls `count_colours()` after decoding, and that walks every pixel.

The raster now has a `borrowed` span next to `samples`, and the writers read through `pixels()`. Given that, the cheapest fix is for `bound_raster` to point `borrowed` at `ilGetData()` whenever the stored pixels already match what the writers expect. That means several conditions all hold: the stored format equals `copy_format`; the type is `IL_UNSIGNED_BYTE` or `IL_UNSIGNED_SHORT`; the data pointer is non-null; the depth is 1; the origin is `IL_ORIGIN_UPPER_LEFT`, because the raster's rows run from the top; and `IL_IMAGE_SIZE_OF_DATA` equals the byte count I compute. That last check guards against padding or a size mismatch I haven't thought of. When any condition fails, the code falls back to the existing copy. The borrowed pointer is valid only while the bound image is unchanged. So the contract, written in the comment, is that the caller writes before touching the bound image again. I still need to check each caller of `bound_raster` against that.

Blue-first data gets its own path. Reordering it through `ilCopyPixels` would, as I understand it, make two converted copies internally before mine. For 8-bit `IL_BGR` or `IL_BGRA` that passes the same depth, origin, size and null checks, I fill `samples` myself and swap bytes 0 and 2 of each pixel. Alpha is kept when there are four channels. 16-bit blue-first data still goes through `ilCopyPixels`, which is fine.

I considered always borrowing and converting in the writers. That would push layout knowledge into every writer, and the existing copy path already handles the odd cases, so I keep the raster contract simple.

`eight_bit` in the writers has to change as well. It currently copies the whole raster even for 8-bit input. It should borrow from its input in that case and build a new sample buffer only when it reduces 16-bit samples. Every place that indexes `samples` directly, such as `rgba_at`, `is_writable`, and the bmp and tga row loops, must read `pixels()` instead. For loading, `load` takes a `count_colours` flag across the interface, the library backend and the helper backend. The helper sends the flag as an extra byte in its load request. The helper process's side of that protocol, and every caller of `load`, still need a look. `loaded_image::colours` is documented as 0 when not counted.

The test should confirm that for every layout (palette, grey, grey-alpha, RGB, RGBA, and 16-bit RGBA), a raster whose pixels are borrowed passes `is_writable` and produces byte-identical output from each writer as the same raster with held samples. The jpg case should also produce non-empty output, since jpg and psd build 8-bit copies from borrowed 16-bit data.